When a download of a listings source fails, its caller gets only a text reason. It cannot tell whether the host was unreachable, the server answered with an HTTP error (and which status), or the file was too large. Callers need that kind, and the status, so they can report source problems in a structured way.

Today SourceDownload::fetch returns Failed and leaves one human-readable string in m_reason, which fail() sets. Anything that wants to classify the failure would have to parse messages like "HTTP status %1" or "could not connect: …". That is fragile, and the reloader probably needs structured problems for each source. I'll add a small enum to the header: None, CannotConnect, HttpStatus, TooLarge and Other. Next to it goes the failed HTTP status. Both are read through accessors. fail() gains defaulted kind and status parameters, so every existing call stays Other unless I mark it. That is less intrusive than replacing the reason string with a struct.

In the implementation, fetch must reset both fields at the start, alongside m_reason. Otherwise a later success or NotModified would still report the old failure. Both the connect timeout and the resolve/connect errors become CannotConnect. A deadline timeout stays Other, and so do stalls and broken transfers. The too-large path becomes TooLarge, and a bad status becomes HttpStatus with the number. Tests should check each kind and that a later fetch clears them.